When a camera view owns the analog data and a stand-alone data acquisition is in use, recording with the timing card's heartbeat goes wrong. The camera is armed with its trigger placed at the end of the recording, as if the camera clocked the data itself. So it stops on the trigger instead of recording on until the acquisition's end, or the timing card's, stops it. The camera should keep the user's trigger position in that case. Only data clocked by the camera itself should put the trigger at the end.

In CCameraView::StartRecording, a data owner that is not in burst mode is always armed with SetTriggerPosition(kEdgeFalling, 100, -1). That means the trigger ends the recording. It fits data clocked by the camera, but the stand-alone acquisition is clocked elsewhere, for example by the card's heartbeat through the board's scan clock. There the acquisition's end is what should stop the cameras. Forcing the trigger to the end makes the camera stop early. I'll ask the frame for its stand-alone acquisition through m_frame->standAloneAcquisition(), and only when m_dataOwner is set. If it exists and useStandAloneData() is true, I'll skip the forced branch and fall through to the camera's own trigger position. The check belongs at the point where the decision is made. Having the acquisition patch the camera afterwards would leave two places that set the trigger.

Edge cases: standAloneAcquisition() may return null, or the link may exist but not use stand-alone data. Both must keep the old behaviour. Burst mode keeps its own branch unchanged. Views that are not the data owner never query the link.

The view's test file needs the AcquisitionLink include and a stub link, with useStandAloneData() switchable per iteration. The test opens the view with the data box, sets max frames to 100 and trigger position 30, and starts recording. On the emulated head it checks that the armed delay is -30 with stand-alone data. Without it, the delay should be 2 - length, as before. I expect the started-program card recording test to cover the end-to-end path.